A receive call can run far past its time budget. Before reading, it pre-touches up to a whole piece of fresh ring storage in one go, and on some machines page faults are occasionally very slow. The receive should respect its per-call time budget even while fresh pages are being taken. Otherwise one slow spell stalls a whole network pass.

Today RecvSocket calls TouchRingRoom on the full `most` bytes of free room, then calls ReceivePayload for `most`. Touching is two uninterrupted loops over pages. `most` can be as large as kBytesPerSocketCall, so if faults turn slow the call cannot notice its budget until the whole span is touched. I want to touch in steps of a fixed size, 64 KiB (sixteen pages), and check `budget.Spent()` after each step. Once the budget is spent I stop and receive only the bytes already prepared. Shrinking the receive to `ready` is better than touching the remainder anyway, because then no untouched page is handed to the device.

This needs TouchRingRoom to take an offset past the write position. Its wrap handling changes to a per-page modulo over a 64-bit position, and its header comment and callers must follow. At least one step always runs when `most` is positive. The ring test should pin down that two split touches behave like one whole touch: stored and bytes stay unchanged.